The title screen is becoming a real menu over its background picture, whose buttons are irregular shapes. Today an image loaded from a file keeps nothing of its pixels once they are uploaded, so a click can only be tested against a tile's rectangle, and transparent corners register as hits. Images need to be able to keep their transparency, on request only, so that clicks can be tested per pixel. Other images should not pay the memory cost.

Right now buildTiles cuts the picture into tiles, uploads each one and records only the texture and the tile's scaled screen rectangle, with x, y, w and h multiplied by scaleX or scaleY. The source pixels are then dropped, so nothing can answer whether a point inside a tile is opaque. I will let each ImageTile optionally keep its alpha channel, copied from the tile's own RGBA buffer with rows top first. Keeping it per tile fits the existing layout better than holding onto the whole picture. I make it opt-in through a trailing keepAlpha parameter on the file constructor that defaults to false, so existing callers and the raw-RGBA constructor behave as before.

Because w and h are scaled and truncated screen sizes, they cannot index the alpha buffer. So I also record the tile's unscaled pixelWidth and pixelHeight, from the column and row lengths, and I record them whether or not alpha is kept. The hit test, which is probably in the menu code, maps a screen point into picture pixels using these. The alpha copy is sized from rgba.size() / 4, which should equal pixelWidth × pixelHeight. A test should check that, check that the values match the source alpha in top-first order, and check that alpha stays empty when keepAlpha is false. The title screen's construction of its picture still needs to pass the flag.